Saving a table to a file in XML format takes much longer and uses much more memory than it should for large tables. The whole packet, every row included, is written out as XML and then run through the indenter as one block, even though the rows come out of indenting unchanged apart from the line breaks between them. The saved files must stay byte for byte what they are today, with the same declaration, indentation and one row per line. The goal is to save big tables without the full-text indenting pass over the row data. Binary saving is not part of this.

Today `SaveTableToFile` gets the packet from the provider and, for XML, hands `WriteXmlPacket(packet)` to `IndentedPacket`. That function fixes up the declaration through `XmlPacketText` and then calls `FormatXmlBytes(utf8, 2)` on the whole buffer. So every row is serialised once and then parsed and rewritten again by the formatter. A row is a single empty element with attributes, so indenting changes nothing inside it. Only the whitespace around it changes. The second pass over the rows is probably where the time and memory go on big tables.

My plan is to indent only the frame of the packet and to write the rows straight into the result. I take the head and tail from `WriteXmlPacketFrame`, put two `<ROW/>` placeholders between them, and run that small document through the existing indenting code. From the output I learn three things: everything before the first placeholder, the separator between the two placeholders, and everything after the second. Then `AppendXmlPacketRows` writes the real rows with that separator between them. This way the indentation rules stay in one place, the formatter. If I hard-coded a newline plus some number of spaces, it would drift the moment the formatter or the frame changed. Two placeholders are needed, because one would not show the separator between rows. I look up the first placeholder after `<ROWDATA>`, so a `<ROW/>` earlier in the head cannot be picked up by mistake.

When the packet has no rows, I fall back to indenting the plain `WriteXmlPacket` output. An empty `ROWDATA` may be formatted differently, and splicing zero rows into a two-row frame would leave the wrong whitespace. The public `IndentedPacket(QByteArray)` keeps its behaviour by forwarding to the byte overload, which I move into an anonymous namespace next to the new packet overload. `SaveDataToFile` still goes through the byte route. The row writer has to escape attributes and format dates and times exactly as `WriteXmlPacket` does. That needs a look in the packet code, and the new row-date test there is there to pin it.

The tests should check that a file saved through the new route is byte-identical to `IndentedPacket(WriteXmlPacket(packet))`. They should cover an empty table, a single row, many rows, non-ASCII values and escaped characters, and the date, time and datetime edge values.